Several UI test fixtures (the watch page, info screens and play screen) each repeat the same startup ritual. Each one starts the program, waits for the commentary request, then sleeps a couple of seconds. Each also keeps its own copy of the commentary path and a sleep helper. This duplication makes the "wait until play runs" rule easy to drift. It should live in one shared place.

Today `StartWatching` in the watch-page fixture calls `road.Start()`, then asserts `road.WaitForRequest(kCommentary)` with "tmpjson/getCommentary.json", printing stderr if it fails. It then calls a file-local `Pause(2)`. The info-screen and play-screen fixtures do the same thing with their own copies of `kCommentary` and `Pause`. The knowledge that the load ends with the first commentary request belongs to the program runner, not to each test. I move that sequence into `RoadProgram` as a method that starts the program, returns false if the request never comes, and otherwise pauses and returns true. Each fixture then just asserts on it and keeps streaming `road.Process().Stderr()` on failure.

The method returns a bool instead of asserting inside, so the failure still shows in the caller with the stderr message. `Pause` moves to the shared header as a free function, because other tests probably still use it for frame waits. The per-file `Pause` definitions have to go, or they will clash with the shared declaration, and `kCommentary` is no longer used. I keep `kQuote` and `kChart` because the watch-page tests still need them. Test behaviour should stay the same. The fixtures still fail with stderr when the commentary request never arrives within the default 90-second wait.